Drawing shapes with anti-aliased edges is slower than it should be. Every sample's signed distance to a circle, rounded rectangle, capsule, arc band or line segment goes through `std::hypot`. That function takes extra care to avoid intermediate overflow and underflow, but our coordinates are drawing sizes and never come near those limits. Since these distance evaluations run once or more per pixel, that care costs time on every shape we render. I want these shape distance computations to be cheaper while producing the same edges and coverage, to within rounding, as they do now.

Right now `SegmentDistance`, `RoundRect::Distance`, `Circle::Distance`, the capsule's distance and `ArcBand`'s distance all call `std::hypot` to get a Euclidean length. `ArcBand` calls it twice: once for the radial distance inside the angular span, and again in the `end` lambda for the distance to either end point. `std::hypot` is specified to avoid spurious overflow and underflow in the squares. Implementations usually pay for that with scaling or extra work, and often an out-of-line call. For values the size of a canvas, squaring and summing stays far inside double range, so that protection buys nothing and runs on every sample.

I'll add one small inline helper next to `Pt` that returns `std::sqrt(x * x + y * y)`. A comment will say it deliberately skips hypot's overflow care. Every call site in these shapes will use it. The radial gradient elsewhere has the same problem, but there I inline the sqrt because its y term is divided by `scaleY`. For the shapes, one named helper reads better than repeating the expanded expression in six places. It also keeps the reason in a single comment, and it leaves one spot to change if larger coordinates ever appear. `std::sqrt` comes from the same header as `std::hypot`, so no new include should be needed.

On edge cases: zero inputs give zero, as before. This matters for a point exactly on a segment or at a circle's centre, where the distance is then minus the radius. Negative components are squared, so sign doesn't matter, and the `std::max(qx, 0.0)` clamping in `RoundRect` is unchanged. Results can differ from `hypot` in the last bit or so, because hypot is typically more carefully rounded. Any test that compares distances or coverage for exact equality may need a small tolerance. The non-finite behaviour also differs slightly (hypot returns infinity when one argument is infinite even if the other is NaN), but shape inputs are finite, so I don't expect that to matter.

Tests should pin down known distances within a tight tolerance. A circle at its centre should give minus the radius, and at a 3-4 offset should give 5 minus the radius. A rounded rectangle's corner distance should match the corner circle, and its flat-side distance should match the plain offset. A capsule's distance should interpolate the radius along its axis. For an arc band, a point outside the angular span should measure to the nearer end point. A rendered shape's coverage should stay the same as before within rounding.